The headless backend lets tests drive the game, but it cannot yet reach what the desktop window now does on its own. Tests can only press bare keys, so they cannot exercise Ctrl+1, 2, 3, Alt+Enter or Ctrl+M. They see only the client picture, not the menu bar, an open menu or dialog, or the beep strip. They cannot control or inspect where the player's settings are kept, what the settings code tells the player, or the controller rumble. A fresh start should also clear settings and rumble, so that one test's state does not leak into the next.

Today the headless header has a plain KeyDown, which goes straight to the game as input. WindowPicture returns only the client area as last painted. Reset forgets the window, queue, timers, dialog, resource overrides, failures, lines said and audio, and nothing more. Meanwhile the Win32 window has grown a beep strip below the picture, a 設定 menu, Ctrl+M for the mute, scale and fullscreen taken from the player's settings, and XInput rumble. None of this can be reached or checked headlessly.

For modifier keys I want a single entry point that asks the shared platform::WindowKey whether the key belongs to the window. If it does, the key is handled there and the menu bar's Alt tap is cancelled. If not, it falls through to InputKeyDown. I prefer this to copying the Win32 key handling into the headless backend, because the tests should exercise the same decision the real windows make. For the picture, I will keep a platform::WindowFrame in the headless state. It is sized when the window is created, through FitFrame, which does nothing while there is no client width yet. Each Present composes only the dirty rectangle, moved down by barHeight. ChromeChanged redraws the chrome and composes the whole frame. StripChanged redraws just the strip area, and only if the frame has pixels. Settings should stay in memory by default so tests never write to disk. If a folder is given, they go to its settings.ini and are read and written as the desktop program does. Reset must clear the settings place, call platform::ResetSettings, and empty the rumble record.

Tests should pin down several things. Ctrl+1 must not arrive at the game as a key-down, while an ordinary key with Ctrl still does. The frame's client region must sit below the menu bar and match the painted picture. The count of settings writes must start from zero after Reset. The stored text must round-trip, and the text said to the player must come out in order. Each rumble request must be recorded with its strength, its length and the clock at the moment it was asked.